Calibration values can only be read by giving a path to a file on disk. Callers that already hold the file's contents in memory, such as an embedded default, something received some other way, or a test fixture, have no way to run the same checks and get the same one-line error messages. I want that parsing available for bytes already in hand, labelled with a caller-chosen name in its messages.

Today read_calibration_file does everything in one body. It reads the file into bytes and rejects anything over CALIBRATION_FILE_MAX_BYTES. It splits the bytes into lines, checks the header against CALIBRATION_FILE_HEADER, requires at least one line after it, and then parses the values. Every message is prefixed with the path. Nothing past the read step depends on the file system, so I am splitting the function at that point. A new parse_calibration_text takes a name, a data pointer and a size. read_calibration_file keeps its read-failure message and then just forwards path, bytes.data() and bytes.size(). The size limit moves into the parser so in-memory callers are held to it as well. The parser copies the data into a local std::string named bytes, so the line-splitting and value code can stay untouched. The messages swap path for name, which keeps file-based output the same as before. I prefer this to having callers write a temporary file, which would be clumsy and could fail for unrelated reasons.

The header comment in the other file now declares the new function next to the old one. Tests should give the parser an empty buffer, a header-only buffer, a buffer one byte over the limit, and "\r\n" input, and check that each message starts with the supplied name. Existing tests that read from files should keep passing unchanged.